When the runtime starts, the audio engine's automatic output choice never picks the real sound device, so games stay silent even on machines where SDL could open audio. The automatic choice should use the sound device whenever SDL can open one, and otherwise fall back to running silent.

Today createAudioModule asks the current RuntimeHost for audio through sound::openAudio with the sound engine and hands the result to setCommandAudio. It always returns true, so without a driver the runtime just runs silent. The catch is that the SDL device backend is probably never registered with the engine's automatic output selection. openAudio therefore has nothing device-backed to choose and lands on silence. The need is to make the SDL backend known before the choice is made. I call platform::installSdlAudio from the new sdl_audio_device header at the top of createAudioModule.

I do the installation here rather than inside openAudio or the sound engine. That keeps the sound layer free of SDL, and the module that owns the audio lifetime decides which platform backends exist. The call sits before the host check, so installation happens even with no current host. That should be harmless but still needs a look. installSdlAudio has to tolerate SDL failing to open a device so the silent fallback still applies, and it probably should be idempotent if the module is created twice. The build also has to link the SDL backend wherever this module is built. A test should pin down two things: with a usable SDL device, the automatic choice yields it, and when SDL cannot open a device, createAudioModule still returns true and audio stays silent.